The JPEG decoder treats every three-component file as YCbCr. When a file actually stores R, G, B samples, it still applies the YCbCr-to-RGB conversion, so the colours come out wrong. libjpeg, the reference, decides what the three components are from the JFIF marker, the Adobe marker's transform code, and the component ids.

The decoder should make the same decision libjpeg makes and report which colour space it found. It should refuse files it cannot convert: CMYK, and Adobe transform codes other than 0 and 1. Existing YCbCr and grey output must stay byte-for-byte the same.

Today the decoder takes one component as grey and three as YCbCr to be converted to RGB. Nothing records what the file says about colour. So an Adobe file with transform 0, or a file with component ids 'R', 'G', 'B', gets the YCbCr matrix applied to samples that are already RGB. The tests compare against libjpeg through reference_decode, and libjpeg reads these files as RGB, so our output would disagree with it. The reference encoder can already produce such files: the settings carry an rgb flag, which I'll wrap in an rgb_settings helper.

The rule I want is libjpeg's, in its order:
- A JFIF APP0 marker means YCbCr.
- Otherwise an Adobe APP14 marker decides: transform 0 means RGB, transform 1 means YCbCr.
- Otherwise the component ids decide: 'R', 'G', 'B' means RGB, and anything else, the usual 1, 2, 3 included, means YCbCr.

I considered deciding from the ids alone, which would be simpler, but then Adobe files whose ids are 1, 2, 3 would be misread. I also considered guessing for odd Adobe transform codes the way libjpeg does. libjpeg does that with a warning, and reference_decode fails on it, so refusing with JPEG_UNSUPPORTED is cleaner and matches what the tests can check. CMYK has four components and should also be refused as unsupported.

The detail that matters is what counts as a marker. libjpeg needs an APP0 of at least 14 bytes starting with "JFIF" and a zero byte, and an APP14 of at least 12 bytes starting with "Adobe". Shorter segments, or the same text inside other APPn segments, say nothing. When there are several Adobe markers, the last one's transform code wins. A marker placed between the frame header and the scan still counts, so the decision belongs at scan start, after every table has been checked. A grey image stays grey whatever an Adobe marker says.

In the decoder, I record a jfif_marker flag, an adobe_marker flag and the adobe_transform code when APP segments are read. At scan start I compute a new colour field. When the planes are finished, RGB files only need interleaving, and YCbCr files go through the existing conversion. The header comment and the description of the decode result should mention colour and the newly refused cases. The public colour values JPEG_GREY, JPEG_YCBCR and JPEG_RGB have to exist so callers and tests can read them.

Tests should cover several things:
- Add RGB rows to the libjpeg comparison table, at 1×1 sampling and with G and B at half size.
- In that table, assert that the reported colour is grey, RGB or YCbCr as expected.
- Add a table of doctored files, built by adding or removing JFIF and Adobe segments and rewriting the component ids in both the SOF and SOS headers. Each file is decoded by libjpeg as well, with a tolerance of 3, and the reported colour is checked. This covers the precedence order, the short-segment cases, the wrong-APPn cases, the last-Adobe-wins rule, the marker between frame and scan, and grey.
- Add a refusal test for transform 2 and for four-component CMYK.

Separately, the SVGZ-to-PNG path should keep its exact bytes for the existing cjpeg colour and grey fixtures. A CRC check on those PNGs pins that down.